The raw dialer should send the same G.729 stream as the client, with annex B kept off whatever the far end answers. Today it uses the engine's stock encoder, because the client's replacement encoder can only be installed through the client's own engine access. Both dialers should be able to install it.

Today Install takes only the media factory. It calls ms_factory_lookup_filter_by_name and ms_factory_register_filter directly, and the implementation includes LinphoneApi.h, which is probably where the program's looked-up pointers into the engine come from. That ties the encoder to the client's way of loading the engine. The raw dialer links mediastreamer2 directly, so it can't reuse the encoder without pulling in that loading layer. I could give the dialer its own copy, but two encoders would drift apart, and the point is that both send the same stream.

Instead I'll have Install take a small struct with the two function pointers. The header forward-declares _MSFilterDesc, so it doesn't need the engine headers. Install returns false when the factory or either pointer is null. I need to update PjsuaApp::DoInit to pass the two functions, and add a call in the RawDialer constructor that writes to stderr when it fails. The test should check that a null pointer gives false and that the lookup uses "MSBCG729Enc".